The main window class leaves its internals open to everyone. Its session log, line feed, speech object, input window pointer and exit countdown are all public data members. Process-wide globals (the window instance, a "ready" flag, a refocus flag) stand in for per-window state. Any code or test can reassign or reset these behind the window's back, and a second window would clash through the globals.

The window should own this state and hand out access rather than raw members. The tests that reach into it, such as the channel-rule and session-wiring tests, should keep working against that narrower surface.

Today tarv_mw exposes `session_log` as a public unique_ptr, `line_feed` as a public tarv_line_feed, `speech` as a public unique_ptr, `input_window` and `exit_countdown` as plain fields. Readiness and the current instance live in the globals `mw_ready` and `mw_instance`. The constructor sets `mw_instance`. The destructor clears it and zeroes `mw_ready`. The shutdown path pokes `exit_countdown` and the session connection from a free function. Because the session-wiring tests set `mw_ready = 1` by hand and then clear it again in TearDown, that fixture is coupled to a global that production code also reads in OnTimer.

I'm moving each of these into a private trailing-underscore member with an accessor. `session_log()` returns a reference, since the log is created in the constructor through start_session_log and always exists. `line_feed()` returns a mutable reference so listeners can still add and remove themselves. `speech()` returns a raw pointer, because speech stays null until first switched on, and I'll document that. `input_window()` becomes a const getter. Readiness becomes `ready_` with `set_ready`, and the setup code probably needs to call it where it used to assign the global. The exit countdown gets a read accessor plus `start_exit_countdown`. system_shutdown_handler then only null-checks and calls it. The signal hook becomes a member that wakes its own view instead of going through `mw_instance`. I prefer references over exposing the unique_ptrs read-only, because callers have no business owning or resetting them.

Every call site has to follow: `->line_feed.` becomes `->line_feed().`, and `session_log->` becomes `session_log().`. The destructor now clears `tarv_url_opener` unconditionally, which is fine only while one window exists at a time. Other users of `mw_ready`, `mw_instance` and `refocus_pending` still need a look. The existing tests should pin that rule-diverted lines are still copied, logged and spoken exactly once through the accessors, and that session logging still writes and switches the same way.